The import benchmarks each build the whole import pipeline by hand: text recognition and extraction, the graph and vector stores over a Model2Vec model, the registry, the analysis and the import queue. They also each write their own random embedding model and wait on the queue with their own event loop. The man-pages import benchmark and the controls benchmark carry near-identical copies of this wiring. Any change to how the application composes the pipeline has to be repeated in each benchmark, and the copies drift. I want one shared composition for the benchmarks to use, with each benchmark keeping only its own probes and measurements, and with the reported numbers unchanged.

In importFolder the benchmark clears the documents folder and recreates it. It then builds an OCRService, a FileIngestionService, a KnowledgeGraphStoreCache and a SemblantKitManager whose embedder factory wraps a TextEmbedder in a TimedEmbedder. It adds a KnowledgeBaseManager with a local NoDimension source and an AnalysisService whose extraction is timed through the Timeline. It creates the "Man pages" knowledge base by spinning processEvents until the future finishes, and it touches vectorStores->store(kb) so the model loads before the clock starts. Inside a scope it runs an ImportTaskManager under a QEventLoop that quits when runningTaskId clears, waits for saves, and then counts documents and graph nodes. writeEmbeddingModel builds a TinyEmbeddingModel with normally distributed vectors seeded with 7. The controls benchmark does almost exactly the same, including its own NoDimension, so the wiring exists twice.

I'll move the composition into a header-only bench::ImportPipeline shared by both benchmarks. Its constructor takes the documents folder, the embedding model folder, a function that wraps the store's embedder, a function that performs extraction given the application's FileIngestionService, the LanguageModelChat, and the knowledge base name. It creates the folder and the knowledge base, and loads the model before returning. A benchmark then keeps only what differs: here the TimedEmbedder wrapper, the Timeline-timed extraction and the ScriptedModel. I pass these in as callbacks rather than subclassing or templating the pipeline. A callback matches what actually varies, which is a wrapper around one object and one call. It also lets the controls benchmark hand over its ProbedEmbedder without any new types.

The model writing goes into writeRandomModel2Vec, which takes the words beyond [PAD] and [UNK] plus a width. This file then only ranks its words and stops when vocabulary.size() + 2 reaches kVocabularySize. That is the same bound as before, when the two special tokens were already in the list. The seed, the distribution and the vocabulary order stay the same, so the vectors stay the same. One difference needs a look: the shared helper returns early when model.safetensors already exists, while this file used to rewrite the model every time. If the embedding model folder can outlive a change to the input files, a stale vocabulary would be reused. I need to check where that folder lives and whether it is tied to the file set.

The waiting moves into waitForRunEnd, which returns the end time point so the timing stays where it was. The old code skipped loop.exec() when no task was running right after createTask. The pipeline has to keep that, or a run that finishes immediately would hang. The old scope also destroyed the queue before the counts were read. Now I call pipeline.quit() after waitForSaves and before reading documentCount and fetchGraph, and quit needs to leave the vector and graph stores readable. I have to be careful to read tasks() and the completion status before quit.

The documents folder is still removed here, but creating it becomes the pipeline's job, so the explicit create_directories call goes away. QEventLoop, <random>, SemblantModelSource and TextEmbedder are no longer included directly, and the shared ImportPipeline header is included instead. The controls benchmark switches to the same pipeline through a small probedPipeline helper, and its writeEmbeddingModel feeds its extra scanned-page words to the shared writer.

To check the change, this benchmark should report the same document count, document nodes and entity nodes as before on the same files, and the run should still complete. The stage breakdown should keep excluding the model load. Running it a second time with an existing model folder should give the same results, and a run with no files should return rather than wait forever.